When an account is first connected on a well-used profile, every lesson not yet on the cloud goes up in one go. All of them are read, turned into records and given pending names in a single turn of the main queue, and they are all held in memory until the push ends. That freezes the app and grows memory with the size of the history. The first push should instead advance in small steps between main-queue turns. It should keep no more records made but unconfirmed than one upload slice. If interrupted, it should finish at the next start with each lesson on the server exactly once.

Today `WVCloud` builds the full list of unlinked lessons with one query, loading each lesson, and hands it to `pushLessons`. `start` then looks up every linked id and reads the whole `cloud_pending` table with `pendingNames_.all()`. Inside one transaction it makes a record and writes a pending name for each lesson, and passes all of them to `pushRecords`. That function chunks the records by `maxNumberOfItems` and queues every operation at once, chained by dependencies. So the whole history is loaded, every record exists, and every pending name is on disk before the first slice is even sent. All of this happens in a single turn of the main queue.

Chunking alone does not fix this, because the chunking happens after every record has already been made. Loading only ids up front and lessons later does not fix it either: the pending names, which must be written before sending, would still all be written at the start. What is needed is for the pusher to produce records on demand, one slice at a time, and only after the previous slice is confirmed. So I am giving `iCloudPusher` a `pushSlices` that asks for the next slice from an operation's completion block. That block runs after the modify-records block, so the counts are already current. `pushRecords` stays a thin wrapper over it.

On my side, a `Source` is either an explicit list or "the unlinked lines of the table", and `pushUnlinked` replaces the list `WVCloud` used to build. For the table, I page by id after the last one seen, with the same NOT EXISTS filter against `iCloudSyncDBTable`. That gives oldest-first order and never hands a line twice. A page shorter than asked marks the source exhausted. A list can hold a lesson twice, so only list sources keep a `taken` set across steps. Pending names are read per batch through a new `namesFor(ids)`. Reading the whole table each time would defeat the purpose.

Each slice is built in steps of at most `kMakeStep`, capped at what still fits under `maxNumberOfItems`, which I treat as at least 1. Steps are spread over main-queue turns with `asyncNextTurn`. The handle is kept so the destructor can cancel a pending step. A slice is handed over when it is full or the source is exhausted. An empty slice ends the push, which also covers a table that runs out on an exact page boundary. A failed read or a failed commit hands over `nullopt`, and the push then ends with false. Each step has its own transaction. If the commit fails, I drop that step's records and their `recordsDic` entries but keep the records made in earlier steps. `recordsDic` is cleared at the start of each slice, since the slice before it has been fully confirmed by then.

Success still means `pushedRecordsNumbers` equals the total, now summed slice by slice. The queue of waiting requests carries a source instead of a list.

The tests should pin down several things for a history of a couple of thousand lines. The push reports every line. No gap between main-queue turns adds more than `kMakeStep` pending names. `cloud_pending` never holds more than one slice. The log shows only full "going to push" slices. The server holds each line once, and nothing is left pending. A second test should stop the program after one or a few slices, restart it, and check that the remainder goes up with no duplicates. That relies on the pending names written before sending.